The main window gives no sign of whether the results shown are the original download or have been altered or come from an unknown source. Saved downloads get no seal, and mission changes leave no audit record. Users need a visible seal status so they can trust results as evidence.

Today MainWindow::build puts only the free-text status label and the hidden download progress bar on the status bar. Nothing there tells the user where the current results came from. I want one object per window that owns the seal work. It needs the results session, so it can tell a download from a reload through readingsDecoded and readingFile. It needs the download port as seals name it, which I pass in as a callback to evidencePort() so the value is read when the seal is made, not at build time. It also needs to watch insert_. That object owns its own label, and I add that label to the status bar right after statusText_.

Ordering matters. session_ and insert_ must already exist when I build the object, so the setup goes after they are created. evidence_ is a raw pointer with the window as parent, and it is declared before insert_. The hooks that use it belong in other files: file open and save, Start, the offset and description edits, and the report and output overrides. Tests should check that a download then a save shows "Original as downloaded…", and that a reloaded unsealed file shows "No seal: origin unknown" in red.